Parameter names in the browser pane and neighbouring widgets still carry Hungarian-style type prefixes such as strURL, strTitle, bNew and proProvider. These read poorly next to the rest of the Qt-style code. The names should be plain and descriptive, with no change in behaviour.

BrowserPane's header declares ShowArticle(strURL, strTitle) and the private Load(url, strTitle). The comment above ShowArticle also refers to those prefixed names. The same habit appears elsewhere: DetachedBrowser::Navigate takes strURL, ArticleGrid uses strProviderName, proProvider, bHighlightNewStories, strURL and bNew, and CategoryPathTree::EnsureNode takes strPath. Load already mixes the styles, with a plain url next to a prefixed strTitle. Renaming to url, title, name, provider, highlightNewStories, path and isNew makes the code consistent. I pick isNew rather than new because new is a keyword.

This is a rename and nothing else. The matching definitions have to be updated so the parameter names line up with the declarations. The comments that quote parameter names also need rewriting, or they will point at names that no longer exist. C++ does not match arguments by name, so callers are unaffected. No new test is needed; the existing build and tests only have to keep passing. I still need to check that no local or member name collides with the new parameter names.